Nothing on the X11 build checks, end to end, that the element-name box on the ribbon's Edit tab actually works. A person should be able to open a drawing, reach the box through the key tips (Alt, then the tab's tip, then the box's tip), type an element's name such as "bore" and press Enter. That element should be selected and drawn in the view's highlight colour, and the main window should get the keys back afterwards. The box has several moving parts that can break on the X server without anyone noticing, so a scripted check of the whole path is wanted, with screenshots kept.

The X11 suite already drives the real program through the X server. It starts it, opens files with Ctrl+O and the Open dialog, presses keys and chords, and keeps screenshots, as the about-box test shows. None of it goes through the Edit tab's key tips into the element-name box, or checks that a name typed there changes what the view draws. That route depends on several things together: key tips on the X server, focus moving into an edit field inside the ribbon, the field drawing a caret and text, Enter running the find, and focus coming back. A break in any one of them would not show in the unit tests.

I'll add one test in this file. It copies sample-a3.grb into the sandbox's documents as plan.grb, opens it through the dialog, and waits for the title to contain "plan" and for the main window to have focus. To see the selection I need something I can measure, so I'll count the pixels in a picture of the main window whose RGB is 0x0078D7, which I take to be the kernel view's highlight colour as the X server shows it. First I take a baseline, and I only accept it once two reads in a row agree. That keeps a view still rendering from giving me a moving baseline. After Enter the count must rise by more than 100 pixels over that baseline. This is a rough threshold, meant to tell "the bore is drawn selected" apart from noise without tying the test to exact geometry.

The key tip sequences go into constants beside kMain: E then 1 for the tab, F then 2 for the box. They are easier to read there, and they describe the ribbon rather than this one test. I take screenshots at each stage (tips shown, box focused, name typed, element selected) so a failure can be read from the kept pictures. Between focusing the box and pressing Enter, I wait until the window's picture differs from the focused one. That shows the typed text actually reached the field; without it, a lost keystroke would only show up later as a confusing highlight failure. Last, I check that focus returns to the main window, since a field that keeps the keys would break every shortcut.

Edge cases: the picture can fail to come back, so the counting helper returns -1 and the baseline wait rejects that. The surface has to be flushed before its data is read. Alt alone has to be its own keys() call before the tip letters.

This path also depends on parts elsewhere in the framework behaving well: views closing with their windows, and window objects being destroyed cleanly. Those need a look, and probably their own tests. This test should pin down the user-visible result: a typed name plus Enter gives a clearly larger highlighted area, and focus comes back.